The timing-rule tests register every combination of rate and slide count, and every list of slide times, as its own test case. That is hundreds of tiny cases whose names are bare index numbers, and they probably cost far more in start-up than in checking. The same table should be checked as one test per rule, quickly, with no cases or values lost. A failure should still name the exact rate and slide count, or the list of times, that broke. One bad row should not stop the remaining rows from being checked.

Right now `TimingRule` is a value-parameterised fixture. `INSTANTIATE_TEST_SUITE_P` crosses 24 rates with 9 slide counts, giving 216 instances. `SlideTimesRule` works the same way over 9 vectors of times. Each instance checks only a little arithmetic against the `Oracle`, or against `AnyFramesFit`. So the bulk of the cost is the per-case overhead, not the checks. The reports are also poor: a failure shows up as something like `RatesAndSlideCounts/TimingRule.HoldsForThisRateAndSlideCount/137`, and you have to decode the index back into a rate and a slide count. My guess is that the runner starts a separate process for each discovered case, which would explain the slowness. The build setup still needs a look to confirm that.

I want one plain `TEST` per rule that walks the same table in a nested loop. Each row gets a `SCOPED_TRACE` that spells out its values. The body of each `TEST_P` becomes a free function taking the row's values as arguments: `CheckTimingRule(rate, slides)` and `CheckSlideTimesRule(times)`. The bodies use `ASSERT_*`, so they need a `void` function. There a fatal assertion returns from the helper only, the loop moves on to the next row, and the failure stays recorded against the test. That keeps "one bad row does not hide the others", and I'll note it in a comment above each helper. `GetParam()` disappears, and the rate, slide count and times come straight from the parameters.

The code points to another option: keep the parameterised suites and add a name generator so that the case names become readable. That fixes the naming problem but not the number of cases, so the overhead remains. Looping does lose the ability to run a single row with `--gtest_filter`. I accept that, because the scoped trace names the failing row and rerunning the whole table is cheap.

On the details: the rate and slide-count lists have to stay exactly as they are now, 24 doubles and 9 `uint32_t` values, so coverage does not shrink. `std::to_string` on a double gives a fixed six-decimal form. That is good enough to recognise 0.0117 or 59.94 in a trace. The times lists go in an array of `std::vector<double>`. The 300-element entry has to stay as `std::vector<double>(300, 5.0)` with parentheses, because braces would build a two-element vector. Its trace would be unreadable in full, so I print at most four values and then append the count when the list is longer. The division `slides / rate` still mixes an unsigned value and a double, so it is unchanged in meaning.

Besides this, the file needs `<string>` available for `std::to_string` and `std::string`, probably through existing includes, but I should check. The now-unused fixture classes go away. `AnyFramesFit` stays where it is, since `CheckSlideTimesRule` still calls it. Any build or CI listing that names the old parameterised test names should be checked, because those names change to `TimingRule.HoldsForEveryRateAndSlideCount` and `SlideTimesRule.HoldsForEveryListOfTimes`.

To check the new form itself, the two tests must still run every row, and a deliberately broken expectation must make the failure message carry the trace with the slide count and rate, or the leading times. The row that follows the failing row should still run, which shows that a failed assertion ends only the helper. The hand-worked tests, `TimingPlan.MatchesHandWorkedExamples` and `SlideTimes.WorkedOutByHand`, need no change.